The per-event award status line says how many certificates were printed, how many are unprinted, how many jobs are unfinished and how many results changed. It does not say how many certificates were already handed over at the ceremony. It also does not flag certificates that were handed over and whose result later changed or fell outside the limit. Those certificates must be taken back, and that is the desk's most urgent job, so the status line should say so first.

Today AwardStatusText assembles parts for printed sheets (with time and host), unprinted, unfinished jobs and changed. ReadAwardStatus counts changed for comparisons that are kChanged or kNowOutside. The print log row now records when and at which desk a certificate was handed over, in handed and handed_by, and Handed() says whether it was. IsRecall is defined as handed plus changed or now outside. I want two more counts in EventAwardStatus: handed and recalls. I will reuse IsRecall for the recall count rather than restate the condition, so the status line agrees with the history view and the follower. Recalls go at the very front of the text, because they are urgent. Handed goes after the printed part.

For handed I skip kNowInside comparisons. Those have no printed certificate behind them, so probably no handed mark. The status struct needs the two new fields, probably defaulting to zero. A test should check that a handed-then-changed certificate puts "回収 1" first and also counts toward handed and changed. It should also check that an unchanged handed certificate shows "授与済" but no "回収".